The test harness replaces global new and delete to count allocations, but the non-throwing (nothrow) forms are not replaced. When library code or a sanitizer allocates through them, memory reaches CountedDelete without the size header it expects. The counting and freeing come out wrong. All allocation forms should go through the counter consistently.

Today the file overrides the plain and array forms of operator new, and the plain, array and sized forms of operator delete. All the deletes route to CountedDelete, which probably reads a size stored in front of the block that CountedNew writes. The nothrow new forms are left to the default or to a sanitizer's replacement. The standard library uses them for temporary buffers, for example in stable sorts. So a block can come from an allocator that wrote no size prefix and then be freed through our CountedDelete, which corrupts the count or misreads memory.

I am replacing the nothrow new pair and the matching nothrow delete pair. Nothrow new calls CountedNew, catches std::bad_alloc and returns nullptr so it keeps the noexcept contract. The array form just forwards to the scalar one. It is worth checking that CountedNew signals failure by throwing bad_alloc and not something else. A good test exercises something like std::stable_sort on a large range and checks that the allocation counts balance.